The Bluetooth link reports its raw tty descriptor as its "open" value. A session uses that value as its id, so a small descriptor can equal a network session's id. A descriptor of 0 even reads as closed. The open value should be nonzero, distinct from network ids, and unique per open device. Tests also need a way to set the reader filter and drain received data directly.

Today IsOpen returns int(m_handle) when the handle is non-negative and 0 otherwise. The serial session takes its id from this value, and network sessions use small ids, so the two can collide. A handle of exactly 0 would also look closed. I want to offset the descriptor by a fixed base, 0x10000, for both the COM and the direct route. The result is never 0 while open, sits above any small network id, and stays unique because descriptors are unique per process. Mapping to a counter would also work, but the offset needs no extra state and keeps LinkId equal to IsOpen. The ComRoute test should assert the value is greater than the base, not just greater than zero.

For fuzzing and tests, I am splitting the copy-out of m_data from Receive into TakeData. That lets a test drain data fed through FeedForTest without EnsureLink and ProcessPacket touching the port. A SetFilterForTest hook sets m_filter directly.